Today the Preferences dialog builds its option pages (Interface, History, Downloads, Speed, Monitor, Projects, Hints, Confirmations, Antivirus, Skins) by hand in C++. Every group box, check box and combo is made in code, and each page class carries its own loose set of control pointers. That makes the layouts hard to see, hard to edit visually and hard to translate. The new-job wizard is being moved to designer forms in the same way. I want these pages laid out in Qt Designer forms as well, with the same controls, the same object names and the same option bindings, so that behaviour and tests stay as they are.

Each options page header now declares a raw pointer for every control the page reads or writes later. TOptionsInterfacePage keeps m_minimizeTray and m_launchWindows. TOptionsDownloadsPage keeps the radio buttons, the TPathEdit directory, the auto-download check and its spin. TOptionsMonitorPage keeps four checks and two plain-text edits, and so on. The constructors build everything through helpers like addGroup, addOptionCheck and addCheck, give each control an object name, and call finish(). The header forward-declares QComboBox, QPlainTextEdit, QRadioButton and TPathEdit only because of those members, and also QPushButton, which no member uses.

The need is mostly structural. The layouts live in procedural code and can't be edited in Designer. The member lists also duplicate what a generated form class already gives for free. I'll give each page its own .ui form and hold the generated class through a std::unique_ptr<Ui::TOptionsXxxPage> named ui. The Ui classes stay forward-declared in a Ui namespace, so the header doesn't pull in the generated headers. Because the pointee is incomplete in the header, each page needs an out-of-line destructor (declared here with override, defined in the source where the ui_options*.h headers are included). Otherwise unique_ptr's deleter would be instantiated against an incomplete type. This matches what the wizard header does with Ui::TfoNewJob.

I could have kept the named member pointers and assigned them from ui after setupUi. That would keep two sources of truth for the same widgets, so I drop them and access controls as ui->Name. Hints and Confirmations had no members at all, but they now get a ui member and destructor too, since their layouts also move into forms. The old forward declarations of widget classes become unnecessary, because the header no longer names those types in members. I keep the arrays that aren't single widgets: m_simul on the Downloads page, and m_limit and m_speed on the Speed page. Those are indexed by section (HTTP, FTP, NNTP, Misc), and I add a comment saying so. They probably get filled from ui pointers after setupUi. The Speed page's thread and download priority combos go into the form, and their item lists have to move into the .ui as well.

The constructor changes follow. TOptionsPage is constructed without the page name string it used to take. The option checks are wired with bindOption on the ui widgets, and the helper bindCheck comes from the form-controls header. The per-file makeCombo helper in the anonymous namespace goes away. I still need to check the TOptionsPage base and its header for the changed constructor and the addGroup/finish helpers that may now be unused. The build also needs the ten new forms registered.

The edge cases are about identity. Object names in the forms must match the old ones (StartMinimized, MinimizeTray, LaunchWindows and the rest), because tests and translations look controls up by name. The mnemonics and label texts must also carry over, including odd ones like "Minimize when all downloads terminate&d" and the trailing spaces in group titles. Default values matter too, for example combo indices and spin ranges that used to be set in code. MiscSection keeping its speed while unlimited should be unaffected, since that logic stays in ReadSettings/WriteSettings.

A test should open the Preferences dialog and find each control by object name on every page. It should round-trip a TOptions through ReadSettings and WriteSettings per page, checking that checks, spins, combos, the path edits and the plain-text lists keep their values. The Downloads radio-button enabling should still follow RadioClick, and the History page's extended-log toggle should still work.